The raw NDX index reader used in tests reports the leaf entries and the tree depth, but gives no way to tell whether the index contains non-root nodes that hold no keys at all, only a child pointer. Tests need to detect such key-less blocks so they can confirm whether the writer produces or avoids these degenerate nodes after inserts and deletes.

RawNdx::Walk clears `leaves`, resets `depth`, and recurses through Visit from the root block taken from U32(0), starting at level 1. Visit reads the key count `k` from each block and, when the first child pointer is non-zero, treats the block as an interior node with k+1 children. A block below the root with k == 0 is therefore still legal to walk: it has a single child pointer and no key. Nothing records that, so a test cannot tell a healthy tree from one full of these pass-through nodes. I want a counter, `keyless`, that Walk resets alongside `depth`, and that Visit increments when level > 1 and k == 0.

I exclude the root because an empty index, or a root that has collapsed to a single pointer, is a separate case that I don't want to count here. The check sits before the interior/leaf branch, so an empty leaf below the root counts too, not only interior nodes. Tests should assert that `keyless` is zero after normal building, and should also assert the expected count after deletions that empty out a node.